The list of crossover alias paths (such as the mic, sub, reverb and echo high-pass and low-pass fields) is written out twice: once in the controller's edit routing and once in the preset serializer. If someone adds or renames an alias in one place and forgets the other, a live edit and a preset edit of the same path will behave differently. Both should read from a single list. The controller's edit dispatch should also have one explicit order in which every route is tried, replacing an ordering that only a comment claims is harmless. Behaviour for every existing path must stay the same.

Today handleStateEdit works in two steps. It first looks the path up in exactEditRoutes(), a static QHash from QString to a std::function. That table holds the crossover aliases, the top-record fields and mic.eqLink. On a miss it tries three regex routes in order: bandPattern, crossoverPattern and outputPattern. The comment above it argues that no exact path matches another route's pattern, so the order of the two kinds does not matter. Nothing enforces that, though. It is an assumption, and it would quietly break the first time an exact path happened to overlap a pattern.

The alias table itself is a local anonymous struct array of path/section pairs inside the lambda that builds the hash. serializeStateEdit in the preset code declares an identical array and loops over it. That duplication is the real hazard. I'll move the pairs into one shared header under the state code, give them a named struct type, and have both sites include it and iterate over the same constant. The serializer's loop body stays as it is, and the controller keeps wrapping each entry in a lambda that calls editCrossoverAlias with the section.

For dispatch, I want a single ordered route table where the first route that accepts the path handles it. The exact table becomes one entry in that sequence. It is marked by a null pattern pointer, because the pattern member has to become a pointer for the array to hold such an entry. I'll put it after crossoverPattern and before outputPattern. If some alias like outputs.sub.hpfHz ever overlapped outputPattern, the exact route would then still win. That may be worth checking against the regex, but with this order it doesn't depend on it. Reading the code now tells you the precedence directly.

With the exact routes reached in sequence, a hash no longer earns its keep. So exactEditRoutes() will return a std::vector of a small struct holding a QLatin1String path and the std::function edit, and the dispatcher scans it linearly. QString compared with QLatin1String rejects different lengths almost at once. The table is a few dozen entries, so the scan is cheap, and no QString keys get built. The QLatin1String values point at string literals with static lifetime, so they stay valid for the life of the static vector. The header needs <vector>, and the ExactEditRoute alias turns into a struct. The top() helper and the mic.eqLink entry switch from insert to push_back.

One subtle difference is that QHash::insert let a later duplicate key overwrite an earlier one, while a first-match scan keeps the earliest. No path should appear twice, so this shouldn't matter, but a duplicate would now silently shadow the later entry. Paths that match nothing still fall through the whole list and emit unsupportedPath, the same as before.

Tests should cover every alias path in both consumers. Through the controller, each alias should reach editCrossoverAlias with the right section. Through serializeStateEdit, each should produce a crossover edit for that section and field. A test should also check that each top-record path and mic.eqLink still send their frames, that band, crossover and output paths still reach their pattern handlers, and that an unknown path still emits unsupportedPath. A guard test asserting that the exact paths are unique would catch the shadowing case.